The idle read-ahead reads a whole window around the view in one step. For a raster stored in rows, such as a .hgt, that window is hundreds of full-width blocks, a few megabytes. A view request that arrives meanwhile waits for all of it. Each step should read a smaller band of rows, so requests stay responsive.

Today ReadAhead::Viewed computes the windows around a view, drops them all if BlockBytesTouched exceeds half of GDAL's cache, and Step reads one whole window at a time. The test expects eight steps. A new request can only be handled between steps, so the step is the unit of latency. I want to cut each window into bands of whole block rows, at least 64 rows or one block height, whichever is larger. I do the cutting after the bound check, because the bands touch the same blocks as their window. A window that shrinks, or whose rows differ from its height, stays whole, since each averaged value covers source rows that a band edge would split. The last band of a window takes whatever rows remain.

The test raster has 256-pixel blocks and windows of 563 rows. That gives three bands per window, so steps become 8 * 3. The cached bytes and the exact pixels should stay as they are now. The comments on ReadAhead and Step should speak of bands.